A template saved by the program opens fine, but if its line ends are turned to LF alone, as editors, version control or mail often leave them, the program stops treating it as a template. The reader finds no line starts, so the file holds no template, and the template dialog probably refuses it. Such a file should open exactly as its CR LF original does, with the same stored [Advanced] values and the same dialog fields. A hand-written LF template should apply its own values. I would also like screen shots of the real "not saved" box for a read-only template.

Today the template reader starts a line only at the start of the text or right after a CR LF. The matching table even records an LF-only file as "no line starts", and the section check counts a known header after a lone LF as no template. So a template whose CRs have been stripped looks like a file holding no template at all. At the dialog level, opening it probably ends in the refusal box that this test file already covers for non-templates. The data is all still there; only the line rule throws it away.

The fix belongs in the reader's line rule, not in any one caller. A line ends at an LF, with the CR before it if there is one, or at the end of the file. A CR right before the LF is no part of the value. A lone CR still ends no line. That keeps the writer unchanged, still writing CR LF, and every path that reads a template (open, apply, the section check) follows the same rule. Normalising bytes in the open dialog alone would leave the apply and command-line paths behind. The reader-level cases, mixed files and the lone-CR cases go in the matching table and the whole-set tests. This file's part is the user-visible proof through the real dialog.

For that I want a test that stores a distinct value in every [Advanced] row with inTemplate set, none of them a default. It also sets the user's own [Advanced] values and two property fields, then saves through Save As as "Mine". From the saved bytes I strip every CR and write MineLF.lig. I also write a small hand-made Hand.lig with LF line ends. Before each open, every template row is reset to "9" and the fields to "100", so only the file can bring the saved values back. Each open must show no message box, must leave the dialog closed rather than still loaded, and must set TemplatePath to that file. The CR LF open must give back the saved values and fields. The LF copy must then match the CR LF open, both the stored [Advanced] map and Fields. A helper collects the stored values by name and marks absent ones "<missing>", so a dropped value shows as a difference and not as a silent empty.

The hand file pins down the other side. FocalLength, Adv_FontSize and Adv_TimeDelay take its values. LockMessage, which it does not carry, falls back to its defaultText, as the one-section test in this file already expects for missing names.

While here, the box-shot timer has the file name of the not-a-template shot built in. I generalise it so the name is set per call. A small wrapper clears the message-box handler so the real box appears, arms the timer, runs the action and expects a shot. The existing test then uses the wrapper. AReadOnlyTemplateIsNeverReplaced gains a shot of its real "not saved" box after the logged check, and it prints the logged prompt for reading. The real boxes stay on after the wrapper. In the read-only test that comes after the logged checks, and the later assertions only look at file bytes, attributes and names, so it should not matter. I still need to check that this file includes what std::function, std::map and std::remove need.

One thing I want to keep visible is that the saved file is named Mine.LIG while the copies use lower case .lig. Opening should not care about the extension's case. The PrintAdvanced output after each open helps when comparing by eye.